Our test helpers cannot yet exercise the odd files a user might name, such as a named pipe or a huge sparse file, or a disk that fills up mid-write. Tests for those cases could hang forever or be impossible to set up. We need shared test support for creating such files, for failing a run that blocks instead of letting it stall, and for simulating a full disk.

The shared test helper header currently offers a temporary directory, file reading and paths to the source and program folders, nothing more. The AtomicFile test that lived among the platform tests only covered an overwrite, a read-only directory and a missing folder. It is dropped from there, probably to be rewritten elsewhere with richer cases. A full disk can't be faked with permissions, so I'll run the code under test in a forked child with RLIMIT_FSIZE lowered. Writes past the limit then fail like ENOSPC, the crossing write is cut short, and the test process itself is never limited. The child reports back the error text, an empty string for success, or "<crashed>" when it dies abnormally, for example from SIGXFSZ, which the child probably has to ignore so that the write returns an error instead.

For FIFOs and 2 GB sparse files, the worry is a blocking open or a full read hanging CI. A Watchdog with its own thread waits on a condition variable with a timeout and kills the process with a message if the destructor has not signalled done in time. It is non-copyable because it owns the thread and mutex. Tests should confirm that a pipe is refused without blocking, that a sparse file is rejected by its size, and that a limited write leaves the old file intact.